In the report lines view, a double click selects a word, but a third click does nothing special. In other read-only text views, a third click selects the whole line. The view should do the same, taking the line with its line break, so that copying whole report lines is easy.

Right now mouseDoubleClickEvent calls selectWordAt. A press that comes after it goes through the normal path in mousePressEvent. That path sets the selection at the click point, or extends it from anchor_ when Shift is held, and starts a drag selection. So a third click throws away the word. Qt has no triple-click event, so I have to detect it myself. I'll remember where the double click happened and start a QBasicTimer for QApplication::doubleClickInterval(). A press that lands while the timer runs and stays within startDragDistance() of that point counts as the third click. timerEvent already dispatches on timer ids for autoScroll_, so it needs a branch that stops tripleClick_ when it expires.

On a triple click I select from the start of the line to the start of the next line, so the line break is included. The last line has no break, so its selection ends at endPosition(). Then I return without entering drag-selecting mode. The header comment should mention the third click. The test should double-click a word, then click once more at the same point, and check that the selected text is the full line ending in "\n".